Two benchmark programs each carry their own private copy of the test pipe ends: the driver side that listens on the named pipe, sends frame-ready notices and counts frame-consumed answers, and the host side that connects and answers every notice. The two copies are nearly identical but can drift apart, so a fix to one may never reach the other and the benchmarks would quietly measure different things. There should be one shared definition of these pipe ends that both benchmarks use, with no change to what they measure or how they behave.

Right now this benchmark file defines DriverEnd and HostEnd in its anonymous namespace, and so does the other benchmark that also times the notice/consumed round trip. Both derive from xo::NamedPipeHandle and xo::NamedPipeCallback. DriverEnd::Listen creates the pipe at kPipePathPrefix plus kPipeName with one instance and 1024-byte buffers, then starts an overlapped ConnectNamedPipe. If that reports ERROR_PIPE_CONNECTED it signals the connect event itself. WaitConnected polls that event in alertable 10 ms waits until a 5-second deadline, then posts a read. HostEnd::Connect waits for the pipe, opens it overlapped and posts a read. Its OnMessage closes the pipe on anything that does not decode as a frame-ready notice and otherwise sends back an encoded frame-consumed command.

I compared the two copies and the code bodies match. Only the comments differ: the other file has a short comment above each class, and this one has a comment above HostEnd::OnMessage. That is the problem. Nothing stops them from drifting apart, and a fix to how the connect is handled would have to be made twice. I'm moving both classes into a shared bench support header, bench/support/pipe-ends.h, in a xo_bench namespace. Each benchmark includes it and brings the names in with using-declarations, so call sites like BM_PipeNoticeConsumedRoundTrip stay untouched. A header suits these small test helpers better than a support library, and keeping the class names means nothing at the call sites needs renaming. Putting them in the driver link code would be wrong, because they are benchmark scaffolding and not production ends of the link.

Things to watch in the move. WaitConnected uses Clock, which each file aliases locally, so the header has to bring its own chrono usage and must not depend on the including file's alias. `consumed` stays a public counter because the benchmarks read it directly. The header needs the includes for the driver link, the named-pipe handle, the win32 pipe wrappers and the sync wrappers. Each benchmark may still need those includes for its own use, so I'll check before dropping any. Since the names now live in a named namespace rather than an anonymous one, the header needs include guards, and the member functions should stay inline in the class bodies so that linking more than one translation unit does not break.

The other benchmark also gets a small whitespace fix on the warmup_s comment while I'm there. It changes no values. Both files should build with only the include and the using-declarations added.

For testing, both benchmarks should still compile and run. The round-trip loop should still end with the driver's consumed count matching the notices sent. A malformed message should still make the host close the pipe. The numbers should land in the same range as before, since the behaviour is meant to be byte-for-byte the same.